Character code still reaches the game world through a global world pointer. Hero lookup, position fixing, target setup, summoning and the per-frame update all read it behind the caller's back. The play scene owns its world state directly, yet the characters it drives do not use that world; they use whatever the global currently points at. That hides dependencies, ties correctness to the global being set in time, and makes it hard to run or test a scene against a world of its own. Characters should act on the world the play scene hands them.

Right now cPlayScene holds a World member, but the calls it makes into characters don't use it. SetStage sets up the hero with Setup and SetCellPos and initialises targets through InitTargets(nullptr). None of these take a world. Inside, they rely on the global: InitTargets calls GetHero(), which reads lpWorld->Hero(), and SetCellPos calls FixAfterMoveX/FixAfterMoveY, which presumably consult the world too. RunBeforeStartFlows already passes a world to StartTriggeredFlows, but the one it passes is lpWorld rather than &World. The same pattern runs through the frame update (Update, MoveStepX, FallStep, Die) and through summoning (SummonedExists and RecordSummoned walk lpWorld->lstItem and lstStageChara).

I want the world to be an explicit parameter everywhere. Moving cPlayScene::World itself into a global would go the wrong way, and so would setting lpWorld more carefully. StartTriggeredFlows and SummonBlockCmd already take a cWorldState*, so threading it through follows a convention the code already has. GetHero gains a world argument and returns nullptr when that argument is null, just as it does today when the global is unset. Callers that lack a world still get a safe fallback.

The scope is wide. In the chara file, InitTargets, SetCellPos, AdjustYOnScale, SetX/SetY/SetPos and the ByCentre variants all gain the parameter and forward it. In the play-scene update code, HeroDeath, HeroUpdate, HeroDiesUnlessProtected and StageCharaUpdate pass &World. In the summon file, Summon, RunFormation, SummonedExists and RecordSummoned take it. RecordSummoned's erase_if lambda has to capture world by reference. Setup, FixAfterMoveX/Y, Update, Die and FallStep change in headers I still need to go through. Every remaining read of lpWorld in these paths needs a look, so that none is left behind silently.

A test should build a cPlayScene while the global is unset or pointing elsewhere, and check two things after SetStage: that target slot 0 of each stage character is the scene's own hero, and that the hero's position matches the start cell. It should also check that SummonedExists looks at the given world's lists.